The "Design to Targets" dialog stacks everything in one tall column: variables, targets, the solve row, and then the results at the bottom. At 760×820 the results are squeezed under the inputs, so users scroll or resize to compare what they asked for with what the search found. The inputs and results should sit side by side, so both stay visible while tweaking targets and re-solving.

Right now the constructor of TargetDesignDlg puts buildVariables(), buildTargets(), the run row (solve_, cancel_, progress_) and buildResults() into a single QVBoxLayout on the dialog. Only the results widget gets stretch 1, and the window opens at 760×820. So the results table competes for vertical space with the input sections, and the user can't see the question and the answer together. My plan is to split it into two columns. The variables, the targets and the run row go into a left vertical layout, with the targets getting stretch 1 so they absorb spare height. That column sits beside the results in a horizontal body, weighted 3 to 2 because the input side has more columns to show. The body goes into the dialog's outer vertical layout with stretch 1, so the accept/cancel button row stays along the bottom as it does today.

I keep the run row under the targets rather than moving it under the results, because Solve acts on the inputs. The default size has to become wide instead of tall, about 1280×780. A test should check that the dialog still builds, that Enter still triggers solve_ as the default button, and that the enabling logic behaves as before, since only placement changes.